The controller's handling of the two worker threads' job results can't be tested. The GUI thread really sleeps before reading X-Plane and theme results, which makes tests slow and unable to check those waits. The aircraft profile list has no reachable owner. Tests should be able to drive weather, station, aircraft and connect results deterministically and inspect what happens.

Today the controller header declares the result slots, but their handling is one large path. That path sleeps on the GUI thread before it reads X-Plane and theme results. To get the tests I want (forwarding FSUIPC, SimConnect and X-Plane weather, showing nearest or station METARs, ending the connect job), I first need a seam for that wait. I'm copying the existing pattern from SetConnectPause and SetElapsedClock: a std::function stored in m_pause, plus a private Pause that falls back to QThread::msleep when the function is empty. A test rig can then record the requested milliseconds instead of sleeping.

I'm also splitting the result handling into private helpers, one each for X-Plane values and files, nearest or station weather, aircraft results, station creation and finishing the connect job. Each can then be reasoned about on its own. WriteXPlaneFiles reports whether a file could not be written. HandleAircraftResult returns false when its handling skips the common end. GetAircraftConfigs creates the store lazily behind a shared_ptr, so the header needs only a forward declaration. Tests should check the recorded pauses, the METAR panel's top line, and that the right simulator job is queued.